The slow-device benchmark measures only one case: a single device whose answers come late. There is no number for what happens when the user picks a device from the device list. It does not show how long the panel takes to show that device's own name, version, address and link state, or whether the window stays responsive while it does. It also says nothing about a device that loses an answer now and then. It should report these for a TALVEK-25 and a VESKAR 1616 at several answer delays. It should also report on a TALVEK-25 that drops every fifth answer, including whether the app wrongly gives up on it. This lets changes to connection and polling be judged against real timings.

Today the bench plugs one simulated device, SN-BENCH, into the umockdev test bed. It runs the existing refresh cases against it, closes the window, clears the faults and returns 0. The device stays plugged, and nothing exercises choosing a device from mGlobalDeviceComboBox. Choosing a device is where a new connection starts and the first poll runs. The window code is changing so that combos and the name only show what the device gave in this connection. A device that drops answers will get a "losing answers" status instead of being given up. None of that is measured by the bench.

I want the new cases after the old ones, in the same process and on the same bed. I'll keep the port that plug returns, unplug SN-BENCH, and then hand over to a new RunChoiceCases. That function plugs a TALVEK-25 (board 0x11033300) and a VESKAR 1616 (0x10289300), each with its own serial. It then opens a fresh MainWindow and waits up to 90 s for the list to hold two entries and be enabled. After that it idles 2 s so the initial scans settle. Reusing the bed keeps everything under one umockdev-wrapper run, which compare.sh already drives for two builds.

Each case has to be a genuinely new connection. So for every delay of 0, 100, 300 and 1000 ms, I first choose the other device. Then I clear faults and add a Delay fault when the delay is nonzero. Then I change the device's name, firmware version and control-interface address, using a round counter so the values never repeat. I set the version both as a string id and as the dotted-to-int name form, because boards read it differently. The address goes to the enetd interface's addressInUse on boards with enetd, and otherwise to the static address as an int. The expected texts are the name, the version, the IP status, "Connected" on the image LAN label and "Static" mode. Using fresh values means a stale reading can't satisfy the check; only values read from the device after the choice can.

There is one edge case in making the choice itself. The list can be disabled, or a choice can be refused while a scan holds the link, with a status containing "disabled while". A small Choice helper retries: when it sees that refusal it clears the made flag. It chooses again only once the list is enabled, setting the index and emitting activated. The measured time runs until the choice is made, the model's panel widget is visible and all expected texts are shown, bounded by kRefreshLimitMs. I print longest_gap_ms from the LoopWatch alongside first_poll_ms. I find the list index by the serial suffix rather than assuming an order.

For the lossy case I choose the TALVEK-25 again and let it settle 3 s. I then add Silence faults that each drop one answer at every fifth command, up to 2000 of them. I record the command count, then idle for 60 s. A 10 ms timer watches for a status starting with "The device is not answering". I print the longest gap, whether it gave up, and how many requests went out. Watching with a timer rather than at the end catches a give-up that later recovers.

The header comment has to document both new output lines and the fresh-device setup. QComboBox must be included. On exit I close the window and clear faults on both devices. The useful assertions are that first_poll_ms is finite at every delay, that the gaps stay small, and that given_up stays 0 for the lossy device.